The Profiles, Aliases, Triggers, Skin and Help commands on the main window's bars do nothing today except put the focus back on the input line. They should open their settings windows: the alias/trigger editor, the profile manager, the skin chooser and the credits. When each window closes, the main window should pick up what changed, such as the reloaded aliases and the rebuilt profile menu.

Right now ExecuteCommand puts cmdProfili, cmdAlias, cmdTrigger, cmdSkin and help in a single branch that only leaves focus set, so FocusInput runs afterwards. The settings windows live above this folder, so the main window can't construct them itself. I'll have the program pass in one callable per window through a struct that main() fills in. A command whose callable is empty keeps the current behaviour, which means only the focus change. That keeps frmMain free of the dialog code and lets a test supply fakes.

Each window is modal and its call returns once it is closed. Around each call I pause the chat on mParser and resume it afterwards, and I show the hourglass for the editor and the skin chooser. The window could be closing by the time the call returns, so I check closing_ and return early before touching anything else. After the alias editor I call txtMud.AggiornaAlias, after the profile manager I call BuildProfileMenu, and the skin chooser receives a callback that runs Rebuilt. The test should fake all four callables, have them write alias.txt and config.ini, and then check four things: the order of the calls with the "Aliases" and "Triggers" kinds, the rebuilt profile popup, the reloaded alias, and that the input still has focus. Separately, the end-to-end menu helper should retry the row click while the drop-down is still open.